The UTDF sources have drifted apart in style: some lines run past the column limit, and empty constructor bodies and wrapped expressions are laid out differently from file to file. I want one consistent formatting applied across the code, including the mutation-based test, without changing what any of it does.

In this file, Mutate picks a random edit count, then for each edit draws a position `at` within the text and a character `c` from the fixed alphabet, then switches on `random() % 4`. The two declarations for `at` and `c` are single lines that run past the width the rest of the code now keeps to, so I only re-wrap them, breaking after the `=`. The order of the calls on `random` has to stay the same: `at`, then `c`, then the switch. A seeded run should then produce exactly the same mutated inputs as before. A test here should show that a fixed seed still yields the same sequence of mutated texts.

The same sweep touches the other UTDF sources. There, two near-identical line splitters are being folded into one shared helper, alongside pure re-wrapping. One of the old splitters looped while `start <= text.size()`, which adds a trailing empty line, while the kept version loops while `start < text.size()`. Whichever code used that splitter probably sees slightly different input now, and that still needs a look.